When the SMTP server is configured by name, not by address, and that name's DNS server never answers, a stop of the engine (SIGTERM) should not have to wait out the lookup. Today the name is not looked up on the engine's own loop, so a stop cannot end the lookup early. The wanted behaviour: the stop ends the lookup at once, the engine exits with code 0 within the usual stop bound, the mail is given up with its own log line saying it was given up while it waited for its server, and the status the check decided is already on disk.

The mail path today hands a host name to the mail sending code, and libcurl probably resolves it on its own. The engine's loop can neither see that lookup nor stop it. If the name server is silent, a stop that arrives mid-lookup has to sit through the resolver's wait. That breaks the stop bound the other stop tests already hold the engine to. It also means the engine, not the resolver, should be deciding how long a mail may wait for its server.

My plan is to resolve the SMTP host on the engine's loop with the same asynchronous lookup the website checks use. The resolved addresses go to libcurl so it looks nothing up itself. A lookup the engine's stop cancels then counts as "given up", and the mail logs "not sent: the engine is stopping (given up while it waited for its server)". A name that comes back without an address gets its own line: "the name of the server … did not resolve". An address given directly skips the lookup, and the lookup's deadline is the mail connect time-out. I prefer this to just shortening libcurl's resolver timeout, because a timeout still makes the stop wait, whereas routing the lookup through the loop lets the existing stop signal reach it.

The edge cases are these. A stopped lookup gives the mail up even if it had already found addresses. Host names are handed to the lookup with their case unchanged. The SMS request is still written when the mail is given up. The failing check's Status and Alerts count, and its database row, are written before the process exits.

There are three levels of tests. Unit tests drive the watched mail send with a lookup double. An engine-level test uses a real DNS server that either answers or has no address, and asserts that the engine's loop is the one asking. This process-level test runs the engine in a mount namespace with its own resolv.conf pointing at a silent name server. It is skipped when the namespace or port 53 is unavailable. It waits for the first query, waits 1.5 s more, sends SIGTERM, and then checks the exit code 0, that the stop took less than kStopCheckBound, that the status is non-empty and not "OK", that Alerts is 1, and that the give-up line is in the log.